When a conversion starts from the window, colour-correction values loaded from a hand-edited configuration file are not validated. An out-of-range brightness, contrast or gamma, including a NaN gamma, goes through unchecked. The window should refuse these values the same way the console does, so both front ends behave alike.

Today check_window_conversion refuses bad output settings in order: an invalid width or height when resizing, then the watermark font and image. The colour values are never examined. The dialog cannot store brightness, contrast or gamma out of range, but the configuration file can be edited by hand, and the console already refuses such values. So the window path should carry the same limits: brightness and contrast from -100 to 100, gamma from 0.01 to 9.99, with the messages "Invalid brightness", "Invalid contrast" and "Invalid gamma".

The check goes right after the resize checks and only applies when do_image_color_correction is on, because unused values should not block a conversion. For gamma I write the test as "not (within range)" rather than "below or above". A NaN fails every comparison, so only the negated form catches it.

The test should step through the refusals in order. It should use brightness 101, contrast -101, a NaN gamma and a zero gamma, check that the boundary values -100 and 100 pass, and check that nothing is refused once correction is off.